When a batch run meets damaged HEIC, AVIF, WebP, JPEG 2000 or DNG files, we need a firm guarantee about how it behaves. Each broken file should produce exactly one error line, naming the file. For containers that identify themselves, the line should also name the format, e.g. "this is an AVIF" or "this is a JPEG 2000". Good files in the same folder must still get their thumbnails, and the run must exit with code 1. No out-of-process decoder may be left running afterwards. Without this, a corrupt upload could hang or orphan helper processes, or vanish from the report without any trace.

The new-formats test file checks only the happy path today. It writes WebP and AVIF samples, runs them through, and confirms that the thumbnails decode at their size and that the album page links them. Nothing exercises the hostile samples directory against the batch tool for these formats. So nothing pins down what a user sees when a file is truncated or corrupt, and nothing checks whether the out-of-process decoder behind the shared decoder gets cleaned up.

I want one end-to-end test that drives the real batch binary, found through QUILLMORA_BATCH_PATH, over a source folder holding every hostile heic-, avif-, webp-, jp2- and dng- file plus one good WebP written by formatsamples::Write. I assert at least 10 damaged samples exist, so the test cannot pass vacuously if the samples go missing. The batch gets a 60000 ms wait and is expected to exit with 1, since some files failed. Stderr is split into non-empty lines, and their count must equal the number of damaged files: exactly one line per failure, no duplicates, no noise. Each file name followed by ": " must appear in exactly one line. The good file must still yield TH_good.jpg, which shows one bad input does not abort the run.

The format wording needs care. The expected kind is derived from the extension. "jp2" maps to "JPEG 2000", "webp" to "WebP", and everything else is upper-cased. AVIF takes the article "an" and the others take "a". DNG is excluded from the wording check because it is TIFF inside and has no container that announces itself. For DNG, being named is all I can fairly demand. Whether the decoding side actually produces these messages still needs a look; the error wording may have to change to match.

The orphan check is the part where I considered alternatives. Counting child processes of the batch tells nothing once the batch has exited, and matching process names is fragile. Instead I put a unique marker in the batch's environment: QM_NEW_FORMATS_RUN set to this test's own pid. Any decoder the batch spawns probably inherits that environment. After a 100 ms sleep, to let a decoder killed along with its parent disappear, I walk /proc. For every numeric pid whose environ file I can open, I split on NUL and fail if the exact "QM_NEW_FORMATS_RUN=<pid>" entry is present. Entries that are not numbers fail toInt and are skipped, and unreadable environ files are ignored. This relies on Linux /proc, which seems acceptable for this suite.

The edit also needs the QCoreApplication and QThread includes. The test should pin down the exit code, the one-line-per-file count, the naming, the format wording for self-describing containers, the good file surviving, and the absence of any marked process afterwards.